Double-clicking the Quillfen tray icon opens the panel and immediately closes it again, at least on XEmbed trays. A double click should leave the panel open, just as a single click does. As it is, a quick double click looks like the icon does nothing.

The activated handler in TrayIcon accepts both QSystemTrayIcon::Trigger and DoubleClick as reasons to act. On an XEmbed tray, a double click first delivers a Trigger and then a DoubleClick. The first one opens the panel and the second one, which probably toggles, shuts it right away. I could try to debounce the two by timing, or track whether a Trigger just came in. The simpler fix is to respond to Trigger alone. The double click still carries its own Trigger, so the panel opens once and stays open. On StatusNotifierItem hosts, a double click probably also arrives with a Trigger, but that still needs checking. I'll leave a short comment in the handler explaining why DoubleClick is ignored, so nobody adds it back.

A test should run against a real tray. It should wait until the icon has a valid geometry, then use xdotool to send two clicks at the icon's centre, a short delay apart. It should then confirm the panel becomes visible and is still visible a little later, which catches the open-then-close flicker.